The report-wizard screens for field selection and selection-screen definition each carry their own copy of the same plumbing. This includes dialog paint and activation handling, cancel/back handling, busy-cursor calls, button-row layouts and appending a picked field across three parallel lists. The copies drift apart. These screens should share one common wizard-step behaviour so they look and act alike and are easier to maintain.

Today frmFields and frmSelectionScr each derive from QDialog and hold their own Session& session_. Each overrides paintEvent, changeEvent and reject, and has a Form_Activate. Each builds its button rows by hand with stretches, and has a private append helper (appendPicked, appendWorking) that pushes one PickedField into three ListBoxes. frmFields also wraps f.call() in a scoped BusyCursor block. frmSelectionScr keeps its own anonymous listFrame helper. It already uses syncGroup, but frmFields wires lstTABFields and lstFLDDESC with two manual connects.

I'll move both screens onto a shared ChainScreen base that takes the session and its Stage. It provides session_, back(), a Form_Paint hook, whileBusy, lineUp and listFrame, plus a FieldLists view over three parallel lists. Each screen then exposes picked() or working() as a FieldLists and calls append on it. The headers include Widgets.h instead of QDialog. Folding the screens into one base keeps paint and back behaviour uniform, where per-screen utility functions would still leave each screen to wire its own event overrides. I still need to check one thing: the old appendPicked also pushed the field into definition.fields, so cmdADD_Click must keep doing that explicitly. Tests should confirm that Back still returns to the previous stage, that an opened design fills the three lists in step, and that the row selections stay synchronised.